The prelogin probe handles resolving the host within a deadline, connecting to the first address that answers, and asking for the server's encryption answer, but it does all of this as one sealed call. A new step needs to fetch the certificate the server shows, through a TLS handshake of our own before any password is sent. That step needs those same pieces separately, with the same bounded name resolution and the same address-by-address connection, so it can carry on over a socket that is already connected.

Today `serverEncryption` owns a local `QTcpSocket`. It walks the addresses from `addressesOf`, a helper inside the anonymous namespace that resolves the name within the deadline, because a socket given a bare name would resolve it without any limit. It tries each address in turn with `waitForConnected` bounded by the remaining time, aborts on failure, and then writes the prelogin request and reads the encryption byte. The certificate fetch needs the connection part and the prelogin part on their own. For TDS 7.x framing it sends PRELOGIN and then does the handshake on the same socket. For strict framing it starts with TLS right after connecting.

I split that body into three public functions in the header. `addressesWithin` is the old resolver, moved out of the anonymous namespace and renamed. `connectWithin` connects a socket the caller passes in and returns true on the first address that answers. `preloginEncryption` writes the request and reads the answer from an already-connected socket. `serverEncryption` becomes connect-then-prelogin, so its behaviour should stay the same.

I prefer this to copying the loop into the certificate code, because the "localhost may lead to ::1 first" reasoning should live in one place. The header needs `QHostAddress` and `QList`, plus a forward declaration of `QTcpSocket`. There are edge cases to keep in mind. A literal address skips resolution. An empty resolution makes `connectWithin` return false. A failed attempt leaves the socket aborted so the next `connectToHost` starts clean. Tests should check that `serverEncryption` still gives nullopt when nothing listens, and that `connectWithin` reaches a server that listens only on 127.0.0.1 when given "localhost".